Batch renaming can build names from a kept part of the old name, a prefix, a counter and trailing text, but it cannot put each photo's date into the name. Users want to pick a date style so that renamed photos carry the day they were taken and sort by it.

Today the naming panel header declares the prefix, starting number, increment, trim and alpha controls, and the panel's settings feed ComposeNewName. Nothing in it picks a date, and ComposeNewName has no date to place. I'll declare a Label13 caption and a DateFormat combo box in Frame2, plus a DateFormat_Click handler that only emits changed so the preview refreshes. I'll also add namesUseDate(), which asks the naming code whether renaming is on and a real format is chosen, so the caller reads capture times only when they are needed. A per-file date is costly to fetch, which is why I don't just always pass one.

Other things must follow. The settings need a DateFormat index. ComposeNewName takes the date and puts it after the prefix with an underscore, or adds nothing when it is empty. The controls-state list has to enable and disable the new pair with the other naming fields. Frame2 and the client area grow by one row. Tests should pin each format's text, the "(none)" choice giving the old names unchanged, an invalid date giving no date and no stray underscore, and namesUseDate being false when renaming is off.